Right-click menus and property windows on a document window only work because the screen re-attaches them on every refresh. A window created while opening a project has none until the next refresh. Each document window should get them exactly once, as soon as it is created.

Today the application creates document windows with a bare `new designer::DocumentWindow(this, state_)` in two places. One is `CreateDocumentWindow`. The other is `OpenProject`, which builds its own window and loads the first page into it before that window becomes current. The screen assigns `OnPopup` inside `MainWindow::Refresh`, capturing the window pointer, and repeats this on every refresh. So any window that has not yet passed through a refresh has no menu. The hookup also depends on refresh timing rather than on the window's creation.

The obvious fix would be for the screen to wire the window right after calling `CreateDocumentWindow`. That misses the window `OpenProject` makes itself. So I want the application to own a public callback, held in a `std::function` (hence `<functional>`), and a private factory that both paths use. The factory calls the callback before any page is loaded. It must tolerate an empty callback, since there may be no screen attached. The screen's handler should look up the current window rather than capture one, because the window can be replaced. A test should check that both creation paths invoke the callback once, before `LoadPageText` runs, and that nothing fails when no callback is set.